The import driver sets up the input folders' confinement once when a poll runs and then again, from scratch, when that claim is confirmed. Every claim therefore opens the folder descriptors twice. The confirmation should reuse the confinement the poll established, as long as it still applies on the calling thread, so the descriptors are opened once per claim. Confinements that are kept alive past their scope must not disturb whatever confinement is in force on the thread.

Today `Poll` builds a local `std::optional<osal::FileConfinement>` from `M_Package.GetConfiningFolders()` and `kLinkPolicy`. It is gone when the poll returns. `Confirm` then constructs a fresh `osal::FileConfinement` over the same folders before it renames or deletes the claimed entry. The poll and its confirmation run on the conversation's thread, so the second construction repeats work the first already did. I want to hold the confinement in an `ImportDriver` member that lives from the poll through its confirmation. `Poll` resets it first, then emplaces it only when there is no error. `Confirm` reuses it when `FileConfinement::Current()` is that member. Otherwise, if it is missing, not current, or probably on another thread, `Confirm` emplaces a new one. The destructor resets it before disconnecting the logon connector.

Keeping a confinement alive outside a strict scope breaks an assumption in `FileConfinement`. Its destructor sets the thread's current pointer back to `M_pOuter` unconditionally. If the member is reset, or re-emplaced, while a confinement that started after it is still alive, that later one would silently stop being current. So the destructor has to check whether it is the current one. When it is not, it walks the chain from the current confinement and relinks whichever entry points at it to its own outer. The later confinement stays in force and now leads past the ended one.

The header needs `<optional>` and `osal/File.h` for the new member. The test should pin down out-of-order ending. Start a first confinement, start a second one after it, end the first, and check that `Current()` is still the second. After both end, `Current()` should be null. I should also look at whether anything else relies on the old unconditional restore.